Every implementation of the audio-coding kernels checks its own arguments and returns a status. The plain and AVX2 variants of synthesis, inverse MDCT, |x|^(4/3) and the other requantisation helpers all repeat the same null-pointer, length, tag and mode checks. The AVX2 file also carries its own private copy of an 8-lane float vector wrapper and transpose. Arguments should be validated once, at the public entry points, so the variants only compute. The AVX2 file should use a vector layer shared with other code, so the copies cannot drift apart and the variants stay simple to add and review.

Today AcPow43Avx2 opens with its own checks: a null src or dst gives spStsNullPtrErr, and n below 1 gives spStsSizeErr. It then gathers from ac::Pow43Table, falls back to ac::Pow43Direct for magnitudes at or beyond kPow43TableSize, and returns spStsNoErr. Synthesis32Plain, InverseMdctPlain, Pow43Plain, Pow2QuarterStepPlain and ScaleBandsPlain repeat the same pattern, with the small helpers CheckSynthesisArgs and CheckMdctArgs. The AVX2 synthesis and MDCT bodies come from AudioCodingOps.inc through the SP_VARIANT macro. They rely on a vector vocabulary defined locally in this file: V, kLanes, LoadU, StoreU, Set1, Zero, Mul, Add, Sub, kLanesLog2 and an 8×8 Transpose built from unpack, shuffle and permute2f128.

The cost is duplication in two directions. Every ISA variant has to reproduce the checks exactly, or the entry's behaviour changes depending on which CPU is detected. Every ISA file also probably carries its own copy of the vector wrapper. The kernel header already describes the new contract: implementations trust the entries' checks (valid pointers, lengths of at least 1, contexts with their tags, parameters in range, a work buffer for the FFT form) and return nothing. The function types there become void, so this file has to follow.

I could keep a shared check helper and call it from each variant, as CheckSynthesisArgs does now. That still puts the checks on every dispatched path and keeps a status return that only the entry needs. Validating in the dispatch entry instead means one place decides the error codes. For the vectors I'll define kIsa = Isa::AVX2 in the anonymous namespace. Then I include primitives/x86/FloatVector.inc inside sp::x86, so the shared file can probably select the 256-bit forms from kIsa. This follows the include-with-parameter style that AudioCodingOps.inc already uses. The include has to come after kIsa is declared. It also has to supply everything the ops file uses, including Transpose and kLanesLog2, with the same lane semantics. Memory.h is no longer needed here.

On edge cases, AcPow43Avx2 no longer rejects n below 1 or null pointers itself, so the entry must. I'm not assuming what the loops do on such input. Values with magnitude at or above the table size still go through Pow43Direct. The tail loop still restores the sign with -v, and the vector path keeps its signBit handling unchanged. InverseMdctPlain now depends on the entry to guarantee a work buffer, since the FFT form no longer says it allocates one.

Beyond this file, the matching changes go into the plain variants, AudioCodingOps.inc (the generated AVX2 synthesis and MDCT must return void and drop their checks), InverseMdctFft, and the dispatch entry code that now owns validation. Other x86 variant files probably need the same switch to the shared vector include; I still need to check which ones exist.

Tests should pin down that the public entries still return spStsNullPtrErr, spStsSizeErr and spStsContextMatchErr for the same inputs as before, whichever variant is dispatched. They should also show that AVX2 and plain outputs for Pow43 agree, covering negative inputs, magnitudes past the table, and lengths that are not multiples of 8. Synthesis and inverse MDCT results should be unchanged after the move to the shared vector layer.